An application's callback, raised while the worker thread handles a pad signal or a timer, can make an exported call. If the pad has been lost, that nested call can let go of the pad while the handler still relies on it. Letting go should wait for outermost work only.

Exported calls now let go of a lost pad in RunLocked, but only when they are the outermost controller work on their thread. ServePadSignal and ServeTimer take the event lock and the library lock and raise events through EventBatch, yet they do not mark the thread as doing controller work. So an exported call from a callback they raise counts as outermost. It would then call LetGoOfLostPad, and may turn its own error into -22, while the outer handler still uses the open pad. The fix is to hold a ControllerWork for the whole body of each handler, set up right after the two locks. A nested call then sees depth above one and leaves the pad alone.

I mark the handlers rather than passing a flag into RunLocked. The thread-local depth already tells outer work from nested work with no change to call signatures. Other worker entry points probably need the same mark and still need a look. A test should lose the pad, then make an exported call from a callback during a pad signal and during a timer. It should check that the pad stays open for the handler, that the nested call's result is not rewritten to -22, and that a later outermost exported call does let go.